Label, note, decoration, padding, error, warning and units fields are rendered in text and HTML styles by three nearly identical copies of the same logic, two in the field-rendering loop and one in the units handler. They differ only in small ways, such as errors and warnings skipping the leading colon and white-space decoration in HTML, and that makes the copies easy to let drift apart. I want this rendering to live in one place so that a future fix applies to all of these roles at once. Output in every style must stay exactly as it is today.

Right now render_fields has one branch for 'L', 'N', 'D' and 'P' and a second for 'E' and 'W', and units_field has its own. Each does the same thing for text styles. It calls text_colon_white with false, then text_content using the content or, failing that, the field's format, then text_colon_white with true. For HTML it picks the content if it is non-null and non-empty, else vfi_format and vfi_flen, and passes that to html_div with the role's class and flags with FF_KEY cleared. It then closes with text_colon_white(true). The only real difference between the copies is that the error/warning branch leaves out the leading text_colon_white in HTML. There is also a cosmetic difference: units_field passes the literal class "units" while the others call role_class.

What happens in the other styles does differ between the copies. The label/note/decoration/padding branch and units_field consume the format only when there is no content. Error and warning hand off to error_warning_field. So the shared part is just "text or HTML, else let the caller decide". I'll write a helper, decorated_field, that takes the role, the field, the content and the flags. It renders the text and HTML cases and returns true. For any other style it returns false and leaves the fallback to the caller. That keeps each call site down to one line, and the style-specific fallbacks stay where they are now.

I could instead move each role's whole branch into the helper, fallback included. That would drag error_warning_field and consume into a function whose job is decoration, and it would blur the E/W split. I'd rather keep the fallback at the call site. Passing the role as a separate argument, rather than reading f->vfi_role, matters for units. units_field is called for 'U', but passing 'U' explicitly keeps the text_colon_white calls exactly as they are today, whatever the field struct holds.

The E/W special case moves into the helper as a check on role != 'E' && role != 'W'. It applies only on the HTML path, since the text path always adds the leading decoration, same as now. For units, swapping the literal "units" for role_class('U') is only a no-op if role_class maps 'U' to "units". I need to check that mapping before relying on it. If it doesn't, I'll either add the mapping or keep the literal for units.

units_field has an early path for IF_UNITS_WAITING under XML or HTML. That path returns before the decorated rendering, so it isn't touched and still runs first. The content-versus-format choice keeps its exact test: content non-null and clen non-zero. That means empty content still falls back to the format in HTML. In text the choice is still left to text_content, as before. In the remaining styles, the units and L/N/D/P callers still consume the format only when content is absent, and E/W still always go to error_warning_field.

Tests should pin the output byte for byte across styles. In text style, each of L, N, D, P, E, W and U should get its colon and white-space decoration on both sides. In HTML, E and W should open their division with no leading decoration while the others keep it. The division class for each role should stay unchanged, with particular care for units because its class source changes. A field with empty content should render its format in HTML. In XML/JSON-like styles, errors and warnings should still take the error_warning_field path, and other roles should only consume the format. A units field with IF_UNITS_WAITING set should behave as before.